The smoke test reads KS_SMOKE and KS_SMOKE_LINGER with bare getenv and atoi. A mistyped value such as "abc" is silently taken as 0, so a run can quietly behave differently from what was asked. The smoke test should read these switches the same way as the other KS_ settings. A value that is not a whole number should fall back to the default and print one line on standard error.

Right now ReadSmokeSwitch turns KS_SMOKE on when the value is set and atoi of it is not 0. In PC_SmokeCheck, the title-screen branch passes at once when KS_SMOKE_LINGER is unset, and otherwise stores atoi of the value as the linger. Garbage becomes 0 with no word, and a trailing-junk value probably gets half-read. The shared switch header is dropping EnvAtoi and EnvAtoiNonZero in favour of checked readers. So I move this file onto EnvSwitch for KS_SMOKE and EnvInt for the linger, which also keeps the log line format identical to the other keys. That means including the switches header and climits.

The linger needs care. Unset has its own meaning: pass now. EnvInt cannot tell unset from its fallback, so I keep a separate presence test through ks::EnvValue before reading the number. I need to check how EnvValue treats an empty value. If it returns non-null for "", EnvInt yields the fallback 0, matching the old atoi("") result. I give the linger the full INT_MIN to INT_MAX range, so every value that already parsed as an int is still accepted and only malformed ones change. A test should pin down four cases: KS_SMOKE=abc reads as off with one stderr line, KS_SMOKE_LINGER unset passes immediately, a valid number is used as-is, and a bad number gives 0 plus the message.